Today, when a frame fails its checksum or is too short for its layout, it is dropped without a word. Nothing is counted and nothing is reported. Accepted measurement and statistics records are also never kept in a session journal before the device is acknowledged. We want rejected frames counted by reason. Every accepted record, with its report text, should reach the journal before its acknowledgement goes out, so the device keeps any record the journal lost.

DecodeFrame now joins the checksum test and the layout test into one early return, so the host never learns why a frame went away. For measurements it calls QueueAcknowledgement first and only then formats the line. For statistics it acknowledges first too. That order is the problem: if a record is to be journalled before the device lets it go, the text has to exist before the acknowledgement. The host needs a hook between formatting and QueueAcknowledgement, and the host's side can then refuse to acknowledge if the journal write fails. So I split the two checks and report Checksum or ShortRecord through OnFrameRejected. A bad checksum is reported only when IsCheckedCode(frame[2]) holds, because noise on a code we don't check shouldn't inflate the counters. For both record kinds I format the text first, call OnRecordAccepted(frame, text), and then acknowledge. SetUnitFlag and AppendReportText still come after the acknowledgement, so what the operator sees keeps its order.

Keep-alives and unknown codes don't change. The host interface has to gain OnRecordAccepted and OnFrameRejected, and the receive path has to keep the counts and pass the accepted record on to the report sink. Tests should pin the event order accepted, then acknowledgement, then append, check that each reject reason is counted separately, and check that a bad checksum on an unchecked code isn't counted.